The ordering of pending moves by whether they land next to the opponent's king depends on a full square-by-square lookup table built at compile time. That table is large, and it is consulted only around one king per node. The test should work from a compact per-king description instead, with no change to which moves count as adjacent.

Today this file builds NextToSquare, a SquareCount by SquareCount table of bools. An entry is true when the row and column differences between two squares are both within -1 to 1, so a square counts as next to itself. ScoreMoves takes the row for the enemy king as a raw bool pointer and passes it into ScoreFirst, which indexes it by move.to and passes the resulting bool to LeavePending. The whole table exists only for that one row per node, and threading the pointer through ScoreFirst's signature is clumsy. I will drop the table and let FirstPass carry the enemy king and a 64-bit neighbour mask taken from NeighbourWindow. Its NextToKing check shifts square minus king plus WindowOffset into the mask and rejects anything outside 0 to 63.

The edge cases are board edges, where row wrap-around must not produce false neighbours, and the king's own square. Both are probably already handled by NeighbourWindow, WindowAround and WindowOffset, but that still needs a look. ScoreFirst's declaration in the class loses its nextToKing parameter. A test should check that, for every king square and every target square, the new check agrees with the old row and column rule, including at corners and edges.